Quick missions teach nothing. Entries 1 to 8 match the campaign's teaching stages, but flying one shows neither the hangar hint nor the in-flight hints that the same campaign stage shows. Hints only appear inside a campaign mission, so a pilot who learns through quick missions gets no guidance. A quick mission should show the same hints as the campaign stage matching its entry number. Later entries should stay quiet.

The museum list also needs to handle bare lines such as "[5]" or "[" that have nothing before the bracket. These should give an empty title and a sensible unit number.

Right now the hint state carries a `campaignMission` flag, which `FlyMission` sets for the length of a campaign flight. `HintText` returns 0 for every context except the map's "campaing" hints unless that flag is on. A quick mission already flies with its entry number as the stage, so the stage-based hint tables would pick the right text. The only reason quick missions show no hints is that the flag is never set for them.

I could set the flag inside the quick-mission flight as well, but then the flag would no longer mean anything beyond "some flight is running". I'd rather drop `campaignMission` from `THintState` and let the stage alone decide. The stage tables probably give nothing above the teaching stages, so entry 9 and later stay silent without extra checks. The pilot's real campaign stage, 20 in the test, must not leak into a quick flight. The hint state must see the entry number during the flight, and the campaign stage must come back afterwards, as the existing replay test already expects. The campaign-flow and hint tests that toggled or asserted the flag have to lose those lines. The "outside a campaign mission only the map's hints remain" check goes away with it.

The new test sets a current user and a nonzero `missionTime`, because the hints depend on time. For entries 1, 2, 4, 7 and 9 it reads the flight and hangar texts from `CurrentHintState()` inside the `FlyQuickMission` callback. It expects 92/91, 114/113, 117/116, 121/119, and 0/0 for entry 9. Afterwards it resets `missionTime` and the current user so that nothing leaks into later tests. For the museum list, "[5]" should yield id 5 and "[" id 0, both with empty titles, so a bare or truncated line cannot break the listing.